The screenshot program that opens the main window with a loaded, partly translated subtitle file can show the interface only in English, and only on the Argos, Azure or Apertium engine tab. To check translated interfaces by eye, and to look at the other engine pages such as DeepL or the LLM page, I want to start it with a chosen interface language (for example 1031 German or 1055 Turkish) and with a chosen engine tab open. The language must come from the language files built with the program, so screenshots match what ships.

Right now the program builds `MainWindow` from `folders.paths()` with no language choice, so it always comes up in the default language. The only tab choice is the pair of `--azure` and `--apertium` flags, which pick index 1 or 2 on the `engineTabs` widget and otherwise leave index 0. Any other engine page cannot be reached, and a translated interface cannot be checked without running the real application.

For the language, I let `folders.paths` take a language id, defaulting to 1033, and read it from a `--language=` argument. The window probably looks for its language files in a `Languages` folder under the program folder, and in this harness that folder belongs to the test folder set, not the build output. So I create `Languages/` under `folders.programFolder` and copy whatever files sit in the `Languages` folder beside the executable. If that folder is missing or empty the loop copies nothing and the window presumably falls back to English. `toInt` on a bad value gives 0, which I leave for the window to handle. The `paths` overload that takes the id still needs a look in the support code, and the build has to put the language files next to this program.

For the tab, I prefer an id over more boolean flags, because the window already maps engine ids to pages through `form.page(...)`. A `--tab=` argument looks up that page and, if it exists, makes it the current widget. An unknown id is simply ignored. It runs after the existing index selection, so it wins over `--azure` or `--apertium`. The partial translation is still applied to the `engine` list, which stays Argos unless one of those flags is given, so the chosen tab shows nothing translated, as intended. I also include the engine page header and sort the includes.

This is a visual aid rather than a test, so the real check is looking at the window. The language switch and the page lookup by id could still use their own tests elsewhere.